Loading a language from a file path reads the file without checking it. A path that points to something other than a regular file, or to a very large file, should be refused with an error, and the current table should stay in place.

Today carregarIdioma treats anything other than "PT" and "EN" as a file path. The header comment promises only that an unreadable file raises an error and keeps the old table. Nothing says what happens when the path names something that is not a regular file, or a file of any size. The configuration reader is moving to a shared ArquivoRegular::ler helper, which takes a path and a byte limit and returns either the bytes or a reason (or an "absent" flag). I want language files to go through the same guard rather than keep a separate QFile read, with the limit published as a class constant, tamanhoMaximo, of 1024 * 1024 bytes.

The implementation of carregarIdioma probably needs to switch to that helper and turn a missing result into the error it already raises. An absent file should still count as unreadable here, unlike in the config reader, which reports an absent file with an empty reason. Tests should check three things. A file of exactly tamanhoMaximo bytes loads. One byte more is rejected and the old table stays. A directory path is rejected.